The ledger tools open whatever sits at the ledger's path. A named pipe, device or other non-regular file gets read or rewritten as if it were the ledger, and a ledger that leads to the scratch file gets clobbered. The tools should refuse such files and tell the operator which file and why in plain words, such as "not a regular file". They should not borrow a system error that misstates the cause.

Today Status holds a file name, an errno value and the after-change flag, and ok() means err_ is zero. That works while every failure comes from a system call. The open path now needs to reject things the system was happy to open, like a FIFO opened with O_NONBLOCK or a ledger that links to the scratch file. There is no errno that says that honestly. I could pick EINVAL or ENOTSUP, but the operator would then read a wrong reason. So I want Status to carry a reason string of the program's own. Failed keeps passing errno with an empty reason, and a new Refused factory takes a file and a reason with err_ left at zero.

Because a refusal has err_ zero, ok() can no longer test err_. It has to test whether file_ is empty, which Ok() leaves default. That is only right if no caller of Failed passes an empty name, and I still need to check that. AfterChange must carry the reason forward. The message text, like "Clients.txt: No space left on device", has to print the reason when there is one instead of strerror(0). I'm also adding a file() accessor for callers that need the name.

Tests should check that a refusal is not ok() and reads "name: not a regular file". AfterChange on a refusal should keep both the reason and changed(). Ordinary Failed messages should stay the same.